The clipboard end-to-end test fixture does its own display setup. It skips when tools are missing, starts Xvfb, and points the service at that display through environment variables. Other display tests, such as a coming one for the main window's number box focus, would have to copy the same setup. That setup should live in one shared place, so each display test just asks for a display and runs on it, with the same skip behaviour.

Today ClipCallOnDisplay derives straight from ::testing::Test. Its SetUp checks XDisplay::missingTools(), skips with a hint to scripts/setup.sh if anything is missing, and asserts that its own XDisplay member starts. startService then sets DISPLAY to x.name() and QT_QPA_PLATFORM to xcb on the ServiceProcess before startOnFreePort. None of this is specific to clipboard calls. Any test that drives the service on a virtual X display needs the same steps, and copying them invites drift, for example one test forgetting the xcb platform.

I'll move the skip-or-start logic and the XDisplay member into a base fixture next to XDisplay. I'll also give it one helper that puts a ServiceProcess on the display. A free helper function would still leave each fixture owning its display and SetUp, so a base class fits gtest better. The header can forward-declare ServiceProcess so it doesn't pull in the service header. The fixture then only drops its SetUp and x member and calls the helper in startService. The clipboard tests should keep passing unchanged and should still skip cleanly when Xvfb or the other tools are absent.